When a MySQL or MariaDB session runs with NO_BACKSLASH_ESCAPES in its sql_mode, string and binary parameters of a prepared command are written into the statement with backslash escapes. The server then reads the backslash as an ordinary character, so values containing quotes, backslashes or control bytes come out altered or break the statement. The sql_mode can be set globally or changed by a statement run between preparing a command and executing it. Parameters should be written the way the session reads them at the moment the statement is sent.

Today `render` turns every parameter into its SQL literal when it is set, and stores that literal in `TMySQLParameter::text`. For `fldZSTRING`, `fldBLOB` and `fldVARBYTES` that means `quoteBytes` is applied right away, with backslash escaping. `statement()` then only splices those stored texts into the markers through `substituteMarkers`. So the form of a string literal is fixed at setParameter time and always assumes backslash escapes. Under NO_BACKSLASH_ESCAPES that form is wrong, because only the doubled single quote means anything there.

Deciding the mode inside `render` would not be enough. The mode can change between setting parameters and executing, for example when a `set sql_mode` runs on the same session, so the choice has to be made at execution time. For strings and bytes I keep the raw value in `text` and mark the parameter with a new `quoteAtExecution` flag, set from `isByteType(p.logicalType)`. `statement` takes a `noBackslashEscapes` argument and quotes those values then, using `quoteBytes(p.text, noBackslashEscapes)`. `execute` passes in `connection_.session().noBackslashEscapes()`.

Dates, numbers and other literals need no escaping, so they stay rendered up front, and NULLs still map to nullopt. The quoted strings need storage that lives until `substituteMarkers` returns, because the literals are string_views. I keep them in a local vector and reserve it to the parameter count first, so pushing never reallocates and the earlier views stay valid. `statement` keeps a default of false so existing diagnostic and test callers still get the backslash form.

Other pieces have to change with this. `escapeBytes` and `quoteBytes` need the mode parameter: in the new mode they double the single quote and copy every other byte unchanged. The session interface needs a `noBackslashEscapes` query, defaulting to false. The client reads it from status flag 0x200 of the greeting and of each OK and EOF reply, and returns false while no session is open.

Tests should pin down that `statement(true)` doubles quotes and leaves backslashes and NUL bytes as they are, while `statement(false)` keeps the existing escaped form. They should also check that the flag follows a mid-session `set sql_mode`.